Opening a large replay is slower than it needs to be. When the file is read into huge pages, the whole file has to be read before any analysis can begin, so the reading time and the analysis time add up. The analysis should be able to start on the first bytes while the rest is still being read, and the report bytes must stay exactly the same as they are today.

Today MappedFile::open maps the file, reads it into huge pages, or reads it into memory, and the huge-page path reads every byte before it returns. Only then does the caller hand data() and size() on as Bytes. For a big file the read is serial with the analysis. I want a thread of its own to fill the huge pages a chunk at a time. It publishes how many bytes from the start are in, and every reader waits for its range. The thread and the counter have to survive a move of the MappedFile, so I keep them together in a heap-held Loader behind a unique_ptr and declare it only in the header. That also means the default constructor can no longer be defaulted inline, since Loader is incomplete there. The move must carry loader_ along, and release() has to join the thread before the pages are unmapped, otherwise the thread writes into freed memory. loaded() returns null when everything was in at open, so the existing callers pay nothing.

Bytes gets an optional atomic pointer, and has() waits for its bytes. Frames read their samples through a plain pointer, which bypasses that check, so readFrame and walkFrames have to wait once for the whole reach of a frame. Small files should keep the plain read, because starting a thread costs more than reading them. A test needs to force the slow path on every file, using small chunks, a pause after each, and memory pre-filled with 0xFF, and then check that every report stays byte-identical.